The nomenclature group list, like the product and work-type lists, carries its own copy of the grid, search, button and add/change/delete plumbing, and its mode enum uses odd arbitrary values (Chooser = 24). Make it share the common reference-list behaviour so the lists stay consistent and cheaper to maintain.

Right now NomGroupList keeps its own ResultSet pointer, m_groups, and private handlers addGroup, changeOrChoose and deleteGroup. Its unscoped Mode enum has Maintenance = 0 and Chooser = 24, so the test checks mode() against an int cast. The product and work-type lists are moving to a base ReferenceList that takes a description plus the result set. That base exposes rows() and choosing() and dispatches to overridable add, change, remove and currentChoice. I'll follow the same shape here: protected overrides in place of the private handlers, groups() forwarding to rows(), and mode() derived from choosing(), not from stored state.

The Mode enum becomes a scoped enum class, so the test compares against NomGroupList::Mode::Maintenance directly. Because the base needs the result set at construction, I'm adding a private constructor that takes a ResultSet* and delegating the public one to it. Chooser-specific behaviour has to come through currentChoice and the look settings, which I still need to check in the .cpp. That covers hiding unused groups until a search and handing back the untrimmed name. Tests should pin down that mode reads Maintenance after the chooser closes, and that an empty filtered list opens no card when Delete or Add is pressed.